The test sources do not follow one layout. Many loops keep their body on the same line as the `for`. Some data-driven rows and calls run well past the width the rest of the project keeps to. One short helper is written as a single-line function. This makes diffs noisy and the files hard to read side by side. I want the test files, and the other sources that drift from the style, reformatted to the project's formatter settings. Nothing a test checks may change. Running the formatter again afterwards should leave the files unchanged.

This test file builds a synthetic practice file in `newPracticeFile` and writes variants of it through `writeVariant`. It flattens a form into strings in `describe` and compares those with `compareDescriptions`. Several slots then feed QTest data rows. The logic is fine. The layout is the problem. Almost every loop keeps its body on the `for` line, for example `for (int i = 0; i < 8; ++i) line("0,00");` and the `describe` loops that append to `out`. A few lines run too long for the width the rest of the code respects: the "two lines" and "accents" rows in the memo data, and the `writeVariant` call with its garbage tail.

I think the cause is that these files were written or edited under looser settings than the formatter now applies, or were never formatted at all. The companion sources show the same drift. One has a single-line `rulesOf` helper. Another has long `add({...})` column lists. Another has long `QStringLiteral` messages and data rows. So this is not one careless file. It is the formatter settings and the tree disagreeing.

I will fix it by running the formatter over the affected files and not wrapping lines by hand. Hand edits would drift again the next time someone saves through their editor. The formatter's own results are what I keep. Loop bodies go onto their own indented lines. Single-line functions are expanded. Initializer arrays get column alignment, which is why an extra space appears after `"RadioButton2",` in the `typologies` table. In `<<` chains, consecutive string literals are broken one per line. That last one looks odd in the QTest rows: a literal followed by a non-literal such as `appraisal` or `over30` stays on the same line, while pure literal runs are split. It is the formatter's rule, though, and fighting it with per-line disable comments would cost more than the look is worth.

The main risk is changing meaning by accident. Adjacent string literals in the `newRow` chains must stay joined by `<<` and must never be glued into one literal. Otherwise a row would silently lose a column. The non-ASCII text ("città è così", "ŁUKASZ", the emoji) and the byte escapes such as `"citt\xe0 \xe8 cos\xec\r\n"` must come through unchanged, so the file encoding must survive the rewrite. The `QMap` initializer passed to `writeVariant` only moves onto a continuation line, and its contents stay the same. The stray `Q_UNUSED(lines)` and the line-count logic stay as they are, since this task is about layout only.

Other files need the same pass. The rule-check tests, the entry-rule tests and the column-declaration builder all change together so the tree is consistent. Other files may also be touched that I have not yet checked. I should look for them by running the formatter in check mode over the whole source tree.

For verification, the whole test suite should build and pass with exactly the same set of rows and data tags as before. The data tags are worth a look, because a mangled row would show up there first. A second formatter run should report no changes, which shows the settings and the tree now agree. Comparing the token stream before and after, while ignoring whitespace, would confirm that only whitespace changed.